The end-to-end test of the qv840ctl command line has grown hard to read. Its comments run long, repeat what the code already says, and point the reader to other tests for background. Rows are built two ways: a word list for one row and a typed command line for the rest. Folders the setup needs are made in three separate places. A few expressions are wrapped so awkwardly they are hard to follow. The file should be shorter and more uniform, and every case should check exactly what it checks today.

The table-driven `commands_data` has two `row` overloads. One takes a `QStringList` and appends it straight to the test row. The other takes the command line as typed, splits it with `QProcess::splitCommand`, and forwards to the first. Every row uses the typed form except "quote, comma". That row writes `PRESS "RESET", THEN WAIT` to slot 4, and it kept the list form because the text holds double quotes. `splitCommand` already handles this: inside a quoted word, three quotes in a row make one literal quote. So I can write that row as a raw string, `-p @sim write 4 "PRESS """RESET""", THEN WAIT"`, which splits into the same five words. Then only one `row` is left, and it can call `QTest::newRow` itself. I'll say in its comment that three quotes make one, because that is the only non-obvious rule a reader needs. The other option, keeping a list overload for a single row, leaves two ways to build rows for no benefit.

In `initTestCase`, the "line", "badline", "withsilent" and "speed300" folders are each made separately, some far from where they are used. One loop near the top that makes all four, with `QVERIFY` on each `mkpath`, puts the setup in one place. It also avoids chaining two `mkpath` calls with `&&`, where a failure does not say which folder failed. All four must exist before anything saves, copies or creates a fifo into them. The unit-04 and unit-06 saves, the badline fifo and the speed300 copies all come after that point, so the order still holds.

The `@nobody` branch of `commands` builds the setpriv command line as a prefix plus `ctlProgram()` plus `args.mid(1)`. It is easier to read if I overwrite `args[0]` with `ctlProgram()` and then put the setpriv options in front of the whole list. The result is the same word sequence: the reuid, regid and clear-groups options, then the program, then the rest. `signalStops` builds its `stopAfter` arguments inside one nested ternary expression. Moving the read-all or write-all target into a named `target` list first makes the call fit on one line, without changing what is passed.

Most of the work is in the comments. Many are two or three lines that explain timing, cite other tests, or repeat the assertion right below them. I'll cut each one to the single fact a reader needs. Examples are why the lateness note is stripped (a busy machine delays replies), and that the unit on "@sim" has address 1 and keeps what it is sent. I'll drop the references to other tests' folders entirely. The SIGHUP row gets a short trailing note instead of its own comment line. I must keep every fact a comment states accurate. For example, slot 2 is empty, slot 7 holds a 1252 byte, and slot 8 holds control characters.

None of the assertions, timings or row statuses change. The rows keep their names, exit codes and expected stdout and stderr fragments. Other test files are being trimmed in the same style, but this file does not depend on them.

To check the work, the full suite should pass unchanged. The key case is "quote, comma": the later "backed up", "changed" and restore rows only work if slot 4 really received `PRESS "RESET", THEN WAIT` with its quotes and comma intact. That round trip is what proves the triple-quote line splits as intended. The `@nobody` row only runs as root, so I'll check its new argument order by reading it carefully, or run it once as root if I can.